The song device tests check playback by re-walking the FAT chains themselves, a reimplementation of what the player's firmware does when it reads a song from flash. This can agree with our own writing code and still disagree with the real firmware. Playback checks should instead follow the firmware's actual reading path, with the system area in place as it would be on a real player, so tests prove songs really play.

Today PlayBack in the test fixture reads the song directory and both tables from the flash. It walks the first table forward from the entry's FirstCluster, and walks the second table backward from LastCluster. That backward walk is bounded so it stops at most one cluster past the forward chain's length. The fixture then expects the two walks to match and copies up to clusterBytes per cluster, trimmed to the entry's Size. It is our own model of the firmware, built on the same FatTable and ClusterAddress code the library uses. If that model and the writer share a misunderstanding, the tests stay green. I'd rather drive the firmware's own play path and take the bytes it produces.

So PlayBack becomes a one-line call in the header to FirmwarePlayedBytes(Player(), 0, i), and the out-of-line body goes. Its failure semantics are probably the same: a mismatched backward chain still fails the test. For the firmware to play anything, SetUp has to assert that Detect reports kInternalVolumeValid after InitializeVolume. It then uploads the system area before Reload. FlashSongs, FlashTable and IsErased stay, because tests still inspect free clusters directly. Existing callers such as the download-cancel test keep comparing PlayBack(0) against the file bytes. The tests should pin that playback matches byte for byte, including a final partial cluster.